When a settings file lacks one of the five required keys, LoadSettings just returns false, and callers cannot tell the user which entry is absent. Callers such as the command-line tool need to name the missing section and key, so users can fix their config.

Today LoadSettings clears refusedSettings, then reads each entry in kSettingKeys with GetInt and a default of -1. On the first -1 it trims refusedSettings back to the picture refusals, reapplies the loaded picture options and returns false. Nothing records which key was absent, so a caller can only report a generic failure. I'll keep a small section/key pair on the engine, expose it read-only through MissingSetting(), and reset it at the top of LoadSettings next to refusedSettings.clear(). That way an early return, for example an over-long path, leaves it empty instead of stale from an earlier call. It gets set just before that early false return, which means only the first missing key is recorded.

I considered adding the name to refusedSettings. I decided against it because that list means "value refused, default used." A missing key is different: none of the file's five values get applied. The header comment should spell out both meanings.

Tests should cover three cases. A file missing the second key should name exactly that key. A complete file should leave both fields empty. A second load should not keep the first load's key. Callers like the reelsmith-make tool still need to be checked to print it.